Opening the first media file is slow, because starting a media host (with GStreamer) only begins once the open request arrives. When the user has just picked a file in the open dialog, the host should already be starting in the background, so the next open is quick.

Today a host starts on demand, so the first open after launch, or after shutdown, pays the full cost of starting a process and initialising GStreamer. The layer already keeps a spare host through ensureSpare. I want a public entry point, mciPrepareHost, that asks for a spare without waiting on anything. It should do nothing if a layer exists but is not on its own thread. The open dialog calls it right after a file is chosen. The call is only a hint, so asking twice must still leave a single spare host. I reuse the spare mechanism rather than adding a second warm-up path, so that open hands out that very process.

The test starts from shutdown and checks that there are no host children. It prepares twice and expects exactly one child. It then opens long.wav and checks that hostOf(device) is the prepared pid. Last, it shuts down and waits until that process is gone, so a prepared host cannot outlive the program.